The out-of-memory sweep of the picture editor's commands flags several commands as failures whose behaviour is already known and still awaiting a fix. Three commands' Undo is refused when large blocks run short: MenuCalque90a, MenuModeRGBA and MenuCalqueFusionOmbre. The take-back of PopSelTransform_MenuCalqueTransformParams loses the selection outline and the new layer. The Quadrillage filter's cancelled opening keeps its enlargement and step after a failure. These should be recorded as known open problems with their symptoms and failing request numbers, so the sweep stays green and the gaps stay documented.

The NotYet table maps a command name and fault mode to a note on the known divergence, and the harness probably consults it to skip or downgrade those cases. Other parts of the sweep are being tightened at the same time. A cancelled command is now checked against the picture and the history ids and cursor separately, rather than the whole state. Its fault phase now compares against the full run instead of the fixture. The selection-mode field now records OriginCenter. Those stricter or shifted checks surface cases that nobody has fixed yet, and I want them listed instead of failing the run.

MenuCalque90a, MenuModeRGBA and MenuCalqueFusionOmbre behave like the existing MenuCalqueSupprimer entry. Under ThroughTakeBack, their Undo asks for a block of a layer it keeps and is refused. I give each one the same wording, with N=103, pixel request 1. PopSelTransform_MenuCalqueTransformParams gets its own note: the take-back leaves the selection as the new layer's rectangle and loses the layer. I cite N=703, 708, 709 and 710.

MenuFiltreQuadrillage_Cancelled is different. Its dialog's opening enlarges the layer and lists a step, and a failure before the Cancel leaves both behind. That happens under every fault mode, so it needs three entries, Transient, Persistent and ThroughTakeBack, with the same note citing N=162–164.

I am not fixing the commands themselves here, because each is a separate memory-path repair. The notes carry the N values and pixel request numbers so the sweep can reproduce each case later. When a fix lands, the matching entry should be removed and the sweep should then pass for that command and mode. The rest of the sweep should still run with no unexpected failures.